When a bank notification (camt.054) for a payer's transfer has already been saved, a later statement (camt.053) can hold two transfers from that payer that look the same: same day, same amount, same EndToEndId. The notification stands for only one of them. If the office deletes one of the two lines from the import list before saving, the line that is left must be booked as a new payment. That has to hold no matter which of the two lines was deleted. The outcome must not depend on the row's position in the list. Otherwise a real payment is silently skipped as already entered, or the office is asked about it for no reason.

The import window tests build the same setup by hand each time. They create a `DefaultAnswers` in place of the fixture's, show `TImportsNoBankam`, pick the bank type in `cmbApmVeidi`, then queue a file answer and click `btISO`. `AStatementSavedAgainEntersOnlyWhatIsNew` does this twice. The new case needs it twice more: once for the notification and once for the statement. So I want a small holder that owns the answers and the window, shows it with the bank type chosen, and has `read(path)` and `press(button)`. The answers member comes before the window so it is in place for the window's whole life. The existing test then keeps its `dialogs` and `window` names as references into the holder, and its two reads go through `read(path)`.

The behaviour I am pinning down is this. The notification accounts for one transfer, and the statement has two transfers that cannot be told apart. The office removes one line. Which stored line the notification answered for should then be settled in the office's favour: the removed line is the notified one, and the line that remains is new. I suspect the saving code pairs the notification with a statement line by position or in file order. If so, removing row 0 and removing row 1 give different results. In one of the two cases the surviving line gets skipped as entered before, or raises the "already entered" question. The fix is in the statement matching code, which also starts reading the payer key and likeness columns of `O_IZRAKSTA_RINDAS`. That code needs a careful look, so that the pairing is worked out over the lines actually being saved and not over the whole file as it was read.

I generate the XML in the test instead of keeping fixture files. One helper writes either kind of document from a list of bank references. Every entry is 100.00 EUR, CRDT, booked 2024-04-10, EndToEndId "1", from Ozols SIA with debtor IBAN LV20OZOLS00000000002. Before reading, the test sets that IBAN on the fixture's client, so both lines are recognised as that client's. The notification gets reference N-A and the statement gets S-A and S-B, so the references alone never match and only the look-alike rule can pair them. Files go into a `QTemporaryDir` through the shared `writtenFile` helper, which the worker tests use as well.

The test loops over the removed row, 0 and 1, with a fresh `PaymentsFixture` each time and `SCOPED_TRACE` so a failure names the row. It saves the notification and asserts one committed row in `O_APMAKS_HD`. Then it shows the window again (probably saving hides it), clears the answers, and reads the statement. It asserts two lines, selects the row in `grdApmaksas`, presses `btDzest`, asserts one line left, and presses `btApmaksat`.

The expectations need to be exact. The only question asked is the delete confirmation, " Vai tiešam velāties dzēst šo ierakstu ?", so no "already entered" question is raised. The only message is "Saglabātas apmaksas: 1 no 1\nIzlaistas (jau ievadītas): 0\nAtteiktas: 0". The committed SUM(SUMMA + PARPALIKUMS) is 200, which is both transfers booked once each. Summing the amount with the remainder keeps the check true however the payment is split against invoices.

One edge case needs care: the statement reader must not hand a line the day of some other entry. The reader tests are being tightened along those lines in the same change, so the booking day here comes from each entry's own `BookgDt`. The two-workstation test covers the related case where the look-alike is found after answers were given. This one stays in a single process and only covers how removing a row affects the pairing.